Building the identity record in enter_identity depends on a special-purpose dict_shape helper in the shared Python-semantics header. Nothing else in production code uses it, and it carries a test-only "shaped" binding along with it. I want the record built the same way as other dicts in the codebase and the helper and its test hook dropped, without any change to the resulting record's keys or values.

Right now enter_identity keeps a never-destroyed static dict_shape holding six keys: api_key, auth_mode, user_id, email, allowed_tools and permission_enabled. dict_shape copies a template dict that has those keys set to None, then overwrites each one in order. It also holds a reference to every key for the life of the process. The reason for all this was to save inserts on a hot path. The cost is a class with its own invariants (a std::logic_error when the value count does not match the key count), a std::vector and a std::stdexcept include, and a test binding that exists only to exercise it. The header already has make_dict, which takes key/value pairs in an initializer_list and inserts them into a fresh dict.

I'll switch enter_identity to make_dict. Each key then sits right next to its value, so a mismatch in position is no longer possible. After that I'll delete dict_shape, the includes only it needed, and the "shaped" helper along with that file's vector include. Insertion order stays api_key first through permission_enabled last, so the dict's iteration order does not change. The values still come from r.token and the values array. Tests should check that the record has exactly those six keys in that order with the right values, for a plain-dict scope and for a non-plain one. Any test that calls shaped has to be removed, which I still need to look for.